The recent files list treats two paths that differ only in letter case as the same file. Opening "/P/3.JPG" replaces the entry for "/p/3.jpg", but where letter case matters these are two different files. Both should be kept as separate entries.

The RecentFilesList test currently pins case folding. After filling the list with six paths, it adds "/P/3.JPG" and expects that to count as the known "/p/3.jpg": the entry moves to the front, the list keeps five entries, and the stored lower-case spelling stays. So Add probably matches existing entries case-insensitively. I still need to look at Add to find where that comparison happens. Case folding hides a real file whenever two names differ only in case, so the match should be exact. I would rather drop the folding outright than keep it as a special case.

The test has to change with it. The move-to-front check should use the exact path "/p/3.jpg": the list stays at five and the old first entry, "/p/6.jpg", follows it. Adding "/P/3.JPG" after that must give a new entry at index 0, with "/p/3.jpg" pushed to index 1. That pins down that a different letter case is a different file, not a duplicate.